The three ASCII import wizards (products, vendors, customers) exist, but nothing hooks them into the running program, so the frame's Import menu items and toolbar buttons cannot open them. The wizards also own the "exclusive file access" warning flag themselves instead of the program start-up code. The import tool needs a working entry point, with the wizards reachable from the frame and the warning flag owned by start-up.

Right now the wizard source defines `Glo_impwarning` itself as a `std::atomic_int` initialised to 1. The header declares it extern, with a comment saying that while it is nonzero every import wizard first asks about exclusive file access. `ImportASCIIProducts`, `ImportASCIIVendors` and `ImportASCIICustomers` are plain factory functions, and nothing registers them by name, so the frame's menu and toolbar have nothing to open. Start-up (`portstart.h`, `portdesk::ProgramStart`) is where the program's globals belong. If the wizard keeps its own definition of the flag, I probably end up with a duplicate symbol at link time, or with two flags that drift apart.

I'll drop the definition and the extern from the wizard, include `portstart.h` for the flag, and check it in `init()` with a plain comparison, since the start-up side probably declares it as an ordinary global. Instead of having the frame call the factories directly, I'll add a small function in the wizard file that calls `registerProcedure` (from `procedures.h`) with each name and factory. That keeps the registry the single route from menu items to windows. A new `main` creates the `QApplication`, sets the application name, registers the procedures and then calls `ProgramStart`, so registration happens before the frame is built. Another source that needs the flag also has to include `portstart.h`. A test should check that each of the three names looks up a wizard for the right target, and that a nonzero flag still causes the prompt before the data file is opened.